The staged walk-ahead only works when both later stages are given, or neither. A caller that wants the middle stage but not the near one, or the reverse, cannot pass NOASK for just the unused stage: the walk still treats it as a real stage and asks with it. Evaluate's loop over g_lstChara needs exactly this. It asks for each member's own fields eight links on and for its first flow run four links on, and nothing more. Each later stage should be usable on its own, so such loops can use the shared walk instead of keeping their own cursors.

Today cWalkAhead has one switch, kStaged. It is true when either FNMID or FNNEAR is something other than NOASK. When it is on, both operator++ and begin() call Ask for the mid cursor and for the near cursor. Passing NOASK for just one stage therefore still sends that NOASK to Ask and moves a third cursor along the list. That probably does not compile, and if it does it is wasted work. The doc comment on the four-argument WalkAhead also says nothing about leaving a stage out.

The cause is that one flag stands for two independent choices. The cleanest fix is one constexpr flag per stage, kMid and kNear, each tested on its own `if constexpr` around its Ask. That applies in both operator++ and the priming loop in begin(). I could instead make Ask do nothing for NOASK, or give NOASK a do-nothing call operator. But that still steps an unused cursor down the list on every step, and it spreads the meaning of NOASK further. Testing at compile time where each stage is asked keeps a missing stage free of cost. The timing stays as it is: mid starts asking once i reaches kAhead / 2, and near once i reaches kAhead - kAhead / 4. When its stage is off, a cursor simply stays at begin and is never read.

The reason for this is Evaluate. Its hand-made loop keeps itMembers and itRuns, asks kMembersAhead = 8 and kRunsAhead = 4 ahead, and checks for the end and for null pointers itself. I plan to replace it with WalkAhead(g_lstChara, askMembers, askRuns, NOASK{}). The lambdas will then take a const cStageChara&. The mid stage's half of kAhead gives the same four-link distance the old code used for runs. I still need to check that Ask handles the end of the list and null entries, the way the old lambdas did. I will also extend the doc comment to say NOASK marks a stage that is not needed.

A test should build walks with only fnMid and with only fnNear. It should confirm that each given stage is called once per object, in list order, and that the loop body sees every object. It should also check that the two-stage form and the plain one-function form behave as before.